The server core repeats the same boilerplate across many client calls. Each one locks and looks up a group, checks the call gate and callback, or builds the list of item references to release. Stop spells out the release-list building by hand. These copies should share one implementation so the calls answer consistently and stay easier to maintain.

Right now CServerCore::Stop walks every group of each client and builds a Release with the group handle, each item's tag and removeGroup set. Other paths that drop groups or clients probably build the same list their own way. Group-based calls probably each take m_mutex, call FindGroup and pass on its HRESULT. Calls that reach the program probably each enter the gate, load m_callback and pick RPC_E_DISCONNECTED or E_FAIL by hand. I want one static GroupRelease, with ClientReleases on top of it, so Stop and removal build identical lists. I want WithGroup and CheckGroup to do the locked lookup. ResolveGroupItems maps item handles to found and missing callbacks. A nested CProgramCall keeps the gate scope and the callback loaded once, which holds because SetCallback waits for calls in progress.

Member templates defined in the source file let the lambdas inline, so a std::function isn't needed. CheckItem has to keep the current order: disconnected first, then no callback, then CheckItemId. Tests should pin that order. They should also pin that FindGroup's error is passed through unchanged, and that Stop still releases every item tag of every group.